Wine-based test runs fail now and then for no reason related to the tool. About one start in several thousand, Wine exits at once with status 1 and no output. When a launcher starts the program, the failure shows up as a failed CreateProcess. The failing test then shows only mismatched output and status, with nothing that explains it. Wine starts should succeed every time. When any run fails, including native and emulated ones, the failure report should show the run's status, its time and its standard error, so a run that never reached the tool explains itself.

The cause is address-space randomisation. Debian's wine64 is linked at 0x7d000000 and has no preloader. With randomisation on, its brk heap can start anywhere in the GiB above that. Occasionally the heap covers 0x7ffe0000, where Wine must map the shared user data page, and the start fails. I want the child that RunTool forks to turn randomisation off before exec, just as `setarch -R` does. I'll read the current persona with personality(0xffffffff), OR in ADDR_NO_RANDOMIZE, and set it again. Any process the command starts inherits this, which covers the launcher's CreateProcess as well. Wrapping the command in setarch would bring in another program dependency and one more layer in argv. Doing it in the child is cheap and contained. I'll gate it on a Tool field so native and emulated runs stay as they are. Command picks the field up in CommandFor. If either personality call fails, the child calls _exit(126), which presumably follows the existing convention for setup failures in the child.

The second part is visibility. Today only CheckCaseIn appends run.errors, and only to the output-match message. The status check and every other test show nothing about the run. I'll add RunTrace, which formats status, seconds and standard error. Each test will call SCOPED_TRACE(RunTrace(run)) right after RunTool, so the information goes with every failure in that scope. The stderr tail in CheckCaseIn then becomes redundant.

Wine's WINEDEBUG stays -all by default. An environment variable will let someone turn channels on when a start fails. To test this, run the Wine cases many times in a row and check they never fail with status 1 and empty output.